When the user cancels a running recovery, the status text says "Stopping after the current file...". That is misleading, because the job actually stops between two reads, possibly partway through a file. The message should describe accurately what happens, and it should read the same everywhere the dialog shows it.

Today RecoverShow writes the same literal, "\nStopping after the current file...", in two places. OnBnClickedCancel calls RequestJobStop, disables ok and cancel, and then appends it to m_strStatus. Poll appends it to the live counts while m_stopping is set and the worker has not finished. The wording promises that the current file will be completed, but the stop takes effect between two reads, so the text overstates it. Because the string is duplicated, editing only one copy would make the text change as soon as the next poll runs. I'll put a single "\nStopping the recovery..." into an anonymous-namespace constant, with a comment saying the job stops between reads, and have both sites use QString::fromLatin1 of it.

The existing cancel test in RecoverShowTest checks that StatusText ends with the old phrase after the script finishes. It needs to expect the new text instead. It should still pin down that ok and cancel stay disabled and that the dialog stays open until the worker ends.